When a relative record has only just started, its graph is a short squiggle crammed against the left edge, and most of the plot stays empty until several hundred rows exist. A fresh record should spread across the graph's width right away, and still scroll as before once it is long.

Right now the x lambda in CRelativeGraph::paintEvent always divides by kShownRows - 1. It does this however many rows lie between first and the end of series. So with a handful of samples, every point sits close to area.left(). I want the horizontal scale to follow the rows actually on screen, which is series.size() - first. A single point or two would then jump to full width, so I'll set a floor of 60 rows.

The divisor becomes that count with the floor applied, minus one. Because of the floor, it can never reach zero, even when series holds one row. I'm probably right that first already keeps the visible rows at or below kShownRows, but I should check this so a long record still uses the old scale. A screenshot test should show a short record starting at the left edge, with its newest point somewhere short of the right edge while it has fewer than 60 rows.